Loading a template searches its whole text several times before lexing: once for NUL bytes to decide whether functions can be reused, once for the word "attrs", and probably once for CR. On large templates these repeated full passes cost time. Gather what is needed in a single pass while the file is read.

Today TCompiler::Begin reads the whole file with ReadFileText, then calls SourceUsesAttrs on the text and TFuncGen::CanReuse, which does source.find(kIdMark). Each of these walks the entire string after it has fallen out of cache. I'll make a read that takes the file in pieces of kTemplatePiece bytes. The string grows by one piece just before each read, and each piece is scanned for NUL, CR and "attrs" while it is still warm. I'll do the scan sixteen bytes at a time with TByteBlock. To find the word, I test for an 'a' with an 's' four bytes later, and memcmp only those candidates. The scanner has to stop where a word might cross into bytes that have not arrived yet, so Finish covers the tail.

CanReuse should now take the facts and static_assert that kIdMark is NUL. ParseDocument gets the facts too, so probably its own CR check can use them. Tests must pin down each fact at every offset of long text, near misses like "attr-s", "Attrs" and "attrS", matches inside comments or longer words, facts on either side of a piece edge, and that the text comes back whole.